Today the configuration file reader refuses any file larger than one megabyte, on the assumption that a configuration file is only a few kilobytes. That is wrong. The writer can produce far larger files for a legitimate model: hundreds of attributes and thousands of values, each text at the limit of its field, stored in UTF-16 and escaped. The reader must accept everything the writer can make for the largest model it supports. It must still refuse larger files before reading a byte of them.

Right now kMaxConfigurationFileBytes is a flat 1024 * 1024, justified by a comment saying a file is a few kilobytes with one pair per attribute. That holds for typical models, but not for the largest one the writer supports. With config::kMaxAttributes attributes and config::kMaxAttributeValues values, each with five descriptions, defaults, min/max, markup and, for price-list values, colour, picture, drawing and a long memo, the XML runs to tens of megabytes. So a file we wrote ourselves can be refused. Raising the constant to some round guess would just move the problem. Instead I derive the cap from the writer's worst case. I count the longest attribute entry (element plus its configuration-string pair) and the longest value entry (element plus price-list extras). I add a frame for the header, groups and the MODINI/MODINT module lists, where a 255-character value names at most 64 modules. Then I multiply by two for UTF-16 and by two again for escaping and characters beyond the basic plane. That lands around 76 MB. kMaxConfigurationPairs stays tied to kMaxAttributes.

The tests hard-code "1024 KB (1048577 bytes)" in the refusal text, so they have to compute the message from the constant instead. The "at the cap" case must still pass. The hundred-megabyte case should still be refused, which holds since the cap is below it. A test that builds the largest model with every field full, including quotes, ampersands and accents, should pin down that the writer's output fits under the cap and reads back.